When the HID stream renders or fast-forwards, the engine's log lines reach the application's log callback while the state mutex is still held. A callback that calls back into the SDK can then deadlock. Engine lines from these renders should reach the callback only after the lock is released.

In StreamHid, answerDataRequest and fastForward take the shared state mutex with a plain std::lock_guard around setSampleRate, setBufferSize and render. Any line the engine logs during render goes straight to the log callback under that mutex. The handler already avoids this with its private EngineLock class. That class sets a thread-local flag so engine lines are buffered, then releases the lock and flushes them. But the class is nested inside HandlerStreaming and takes the handler itself, so the stream and AbstractCore::updateVisualizer cannot use it. Copying the deferral logic into each site would spread the thread-local state around.

My plan is to move the guard into a shared header, streaming/engine_lock.h. Its EngineLock takes a std::mutex, and installing the engine log hook becomes a free function. Then the handler, the visualizer update and both render loops in StreamHid can all use EngineLock on the same mutex. fastForward locks once per chunk, so each chunk's lines are flushed before the next lock is taken. A test should make the fake core warn on every render. It should then check from another thread that the mutex can be taken while each engine line is delivered, and that at least a few lines arrive.